The main window's menu entries for the client card listing and the client (taxpayer) listing do nothing useful yet. Users need both to open the real printed listings, the same way the collections limit listings already open from the main window.

The function InstalarVentanas fills the VentanasPrincipal hooks that the Principal window calls from its menu. The collections listings (LimitesDiario, LimitesResumen, LimitesIncidencias) are wired to AbrirModal of their dialogs. ListadoFichaCliente and ListadoClientes are never set here, so those menu options probably fall back to whatever Predeterminadas gives them. I assign both hooks as lambdas that take the Principal and call RutinasImp::ListarFichasClientes and RutinasImp::ListadoContribuyentes with AppDe(p) and VentanaDe(p). These are routines of the listings library rather than modal dialog classes, so AbrirModal does not fit. I also include collections/ui/ficha.h, which probably declares them.

The card's report state on AppState, and the Selectores FichaCliente and ListarSubFicha hooks, have to be filled before the windows are built. That is why main calls RutinasImp::InstalarListados(app) before VentanasPrincipal::Predeterminadas. A test should pin down that each of the two menu options reaches its listing routine with the app and the main window as parent.